The main window still exposes its extension settings as a public data member, and helpers such as the map link reach into it directly by writing form_.Extensions. This ties every collaborator to the window's internal layout. It also makes it hard to narrow the window's public surface, which is being reduced elsewhere to controls, child windows and read-only views of paths and scale. The map link should read and write its stored settings through the window's accessor instead. These settings cover grey line, graticule, field grid, window place and antenna beam width. What it stores and restores must not change.

Today MapLink touches form_.Extensions directly in several places. beamWidth() reads kAntennaBeamWidthKey and parses it as a double. It keeps the value only if parsing worked, the value is above zero and it is at most kMostBeamWidth. Otherwise it falls back to kDefaultBeamWidth. showMap() reads three flags for the new TFormMap. Grey line defaults to true, and graticule and field grid default to false. Its connected lambdas write those flags back when the user toggles them, and they store the window place when it changes while the window is visible. restorePlace() reads kMapWindowKey, and keepOnScreen() writes the fitted geometry back under the same key.

The need comes from the main window header. TForm1 is moving its state behind accessors: ExeDirectory(), ConfigPath(), screenScale() and map() already appear in the other files, and the open-dialog settings move to private. ClusterHookup and RotatorPart already switch to form_.extensions(), and the cluster test uses w->extensions(). MapLink is one more user of the old member, so it must follow or it will stop compiling once the member is hidden. I could keep a public reference member, but that just renames the problem. An accessor that returns a mutable ExtensionSettings& keeps every call site a one-token change, because MapLink both reads and writes. I'll still confirm in the header that the non-const overload exists, since setFlag and setValue need it.

The replacement is purely mechanical: each form_.Extensions becomes form_.extensions(). The defaults and the beam width bounds stay as they are. Because the lambdas capture this and call the accessor when they run, they keep writing to the same object the member used to be. There is no cached reference that could go stale. The accessor probably returns a reference to a member with the window's lifetime, and the lambdas are tied to window_, so lifetime does not change.

Other users need checking too. Anything else in the project that still names Extensions directly, whether code or tests, has to move to the accessor at the same time. That includes the other TForm1 source files such as configuration reading and writing.

For tests, the behaviour to pin down is the round trip. Toggling grey line or layers on the map should end up in the window's extension settings under the same keys. A stored place should be restored when the map opens. A beam width outside the accepted range should still give the default. An existing test in the style of the cluster one could open the map and check w->extensions() for these keys.